Drawing many short line segments is slower than it should be. Each call to the line walker performs several 64-bit divisions during setup, even when the walk begins at the line's very first step. For short stubs those divisions take longer than the pixel stores do, so they dominate the cost. Setup for a line walked from its start should skip the division work while producing exactly the same pixels as today. Lines clipped so the walk begins partway along must still come out correct.

Right now WalkLine finds the starting minor offset k0 and the remainder rest by dividing 2*m*first + n by 2n. In the fixed-point path it then divides twice more: once to get slope as m scaled by FractionBits over n, rounded up, and once to get the initial acc from rest over 2n, also rounded up. All three divisions happen on every call that takes the fixed-point path. When first is 0 the numerator is just n, and n is less than 2n, so k0 is 0 and rest is n. I can set those two values directly and do the division only when first > 0. No other value for first needs care here, because any positive first goes through the existing division unchanged.

In the fixed-point branch, when first is 0, acc works out to ceil(n·2^FractionBits / 2n), which is exactly 2^(FractionBits-1) since the division is exact. A shift gives that value. It also keeps acc consistent with k0 = 0, because acc >> FractionBits is 0. For slope, m == 0 makes the numerator (un − 1) divide to 0 anyway, since un ≥ 1. So I can return 0 without dividing, and horizontal or vertical lines skip that division too. I keep the branches simple conditionals rather than reworking the loop, so the per-pixel code stays as it is.

A test should check that lines with first == 0 give the same pixels as before across many slopes, including m == 0 and m == n. It should also check that clipped lines with first > 0 stay unchanged. Comparing the output against a brute-force reference walker would pin both cases down.